In the counting exercises, a screen reader user cannot tell what is being counted. Both areas are summarised with fixed, untranslated words. A wrong answer is only reported as "Errato", without the correct number. The images carry no names. Each exercise should name its own areas and objects in translatable text, and say the right count after a mistake.

At present FinestraEsercizio takes the symbol area's name as a string, "Frame5" or "Frame1", and a mouse flag. In connectEvents it summarises FraSfondoS as "oggetto/oggetti" and that area as "simbolo/simboli". This is wrong for frmOperativo2, where FraSfondoS holds what the user places, and the area to count is Frame1. Each form also decides correctness with its own rispostaEsatta, so the base class knows only true or false and never the expected number.

In this header I replace rispostaEsatta with numeroGiusto and risposta, so the base class can compare the two and then say "Era/Erano" followed by the number in words. I add an aree() override that returns FraSfondoS as the area to count and Frame5 as the answer area, with translatable names. For that I declare Frame5 as a typed ControlRef and stop looking it up by name. The .cpp, the constructor's ConfigurazioneRiga and FrmOperativo2 need the same changes. A test should check the comparison for both forms, the singular when the answer is one, and that Avanti clears the outcome text.